Two fish icons no longer match the creatures they stand for. The hammerhead's hammer is a small, upright, rounded bar at the nose with pinhead eyes. It does not look like the sprite, which now shows the head from above: a tilted, wide wing with a lit top, dark edges and an eye at each end. The clams icon is two purple ribbed shells with a pearl. It should read at a glance as cream, fluted shells, hinge down, with a vivid blue mantle swelling out of them. Both icons should be redrawn so the toolbar or legend agrees with the creatures in the scene.

The hammerhead icon draws the shared shark body, then a lit rounded rectangle about 2.5 wide and 9.5 tall at x 14, labelled as the hammer seen end on. Two eyes of radius 0.45 sit at its ends. At icon size this reads as a stripe on the nose rather than a hammer. The sprite's head has changed to a wing seen a little from above and tilted. Its far end sits up and back, and its near half swings forward and down. It has a lit leading edge and a dark rim. So the icon needs the same idea: a tilted blade crossing the nose, wider than the body, dark-edged, lit on top, with an eye at each end.

For the hammer I draw one path, not a rotated rectangle. A rectangle rotated with the painter transform would keep square-ish ends and make the eye positions awkward to compute. A hand-built path lets the top end be a round cap near (12, 2.5) and the bottom end a round cap near (15, 15). The two are joined by straight edges, so it slants from upper left to lower right across the snout. I stroke it with a thin pen in `Shade(c, 40)` so the outline holds against the water. I fill it with `Lit` over a lighter `Shade(c, 120)` so the top catches light, and I drop the generic `Outline` call for this piece. The eyes grow to radius 0.6 and 0.65, the lower one slightly larger because it is the near end. That mirrors the sprite, where the near eye is the bigger one.

The clams icon currently loops over two fixed points and draws the same purple half-dome at each. It adds five rib lines, a darker ellipse for the lower valve, and a pearl with a radial gradient between them. The colours and the pearl describe a generic clam. The creature is probably meant to be a giant clam, whose recognisable part is the bright blue mantle showing between cream, scalloped valves. I keep the two-shell loop but give each shell its own width: 4.8 at (5.5, 12) and 3.8 at (12.5, 14). That gives a large and a small clam instead of twins. I iterate over pairs with a structured binding to keep that compact.

Each clam is drawn back to front. First comes the mantle dome, filled with a cyan-to-blue linear gradient and edged dark blue. The shell goes over it. Its rim is three round lobes and its bowl curves down under them, so the mantle bulges above the fluted edge. Two groove lines run from the gaps between the lobes toward the hinge below. The pearl goes, and in its place are two small pale green spots on the larger mantle, which is what the eye picks up on the real animal.

Edge cases are mostly about bounds. The smaller clam's bowl dips below its anchor at y 14, and the hammer's lower cap reaches near y 15.8 and x 16. I need to check both still fall inside the icon's canvas and are not clipped. The lobe and groove positions are computed from `w` in floating point, so they divide the width evenly for both sizes. The gradient endpoints also scale with `w` so both mantles get the full colour range.

A test should render every icon and check that the hammerhead and `icon_clams` entries are still present in the map. It should also check that they paint non-transparent pixels without anything landing outside the canvas. A pixel sample near the mantle for blue and near the hammer's tips for the dark edge would pin the new look down.